Committing the work copy back over the main database fails right away whenever another task happens to hold the main file. The caller also gets only a bare TRUE/FALSE, so the user never learns why the save failed. The commit should wait long enough for a long-running task that lets go of the main file between its steps. When it still fails, the user should see a message that fits the cause: main file in use, disk full, file unreadable or damaged, or another error with its code. That way they know whether to retry, free space, or report a problem.

Right now `CommitWorkCopy` calls `CopyDatabaseFile` from the work file onto the main file with the database password and no wait. It then folds the HRESULT into TRUE/FALSE. If another connection holds the main file at that moment, the copy fails at once. A task that holds the main file for a long time only releases it between steps, so a short retry window is not enough. And because the HRESULT is thrown away, the UI cannot tell "in use" from "disk full" or from a corrupt file.

I'll pass a wait budget to `CopyDatabaseFile`. The call site suggests it takes one, but I still need to check that it does and what it does with it. I base the budget on `DatabaseBusyTimeout()` and do not pick a fixed number, so it follows the configured lock timeout. It is twice the busy timeout, because a step of the other task may itself wait for a lock before it runs, plus some slack for the step's own work. I add an optional `HRESULT*` out-parameter and keep the BOOL return, so existing callers keep working while new ones can read the real code. A null pointer has to be allowed. The header declaration and callers that want to show the error need updating. So does the string table for the four new resource IDs, including the placeholder in the generic message.

For the text I add a mapping function. `DB_E_FILEINUSE` is compared directly. Everything else is classified by `SqliteCodeOf`, comparing primary codes so that extended SQLite results still match: FULL means disk full, and CANTOPEN, NOTADB or CORRUPT mean the file is unreadable. Anything else falls back to a message with the HRESULT as eight zero-padded hex digits. Tests should cover each mapping, the hex formatting of a negative HRESULT, a commit that succeeds once the main file is freed inside the wait window, and a call with a null result pointer.